The identity handshake tests do more than their names say. The OIDC block test also checks the refusal when the mint callback fails. The pinned-key round-trip test rebuilds the proof by hand with the SHA-256 and signature-text helpers, which ties it to how the proof is computed inside. I want each test to check one behaviour through the handshake's own surface, so that a change to proof internals breaks only the tests that are about that change.

Right now `OidcBlockCarriesTheMintedTokenForTheNonce` checks the nonce passed to the mint callback and the descriptor shape. It then builds a second identity with a `MintJwtFn` that returns "boom" and asserts on the exact error text from `build_identity_proof`. That is a separate failure path inside a success test. `PinnedProof.BlockShapeAndRoundTrip` checks the block's proof length, the public key and `check(...) == "ok"`. It then recomputes `pinned_key_signing_input`, hashes it with `sha256` and calls `verify_signature_text` directly. That last part checks the exact digest-then-sign layout, not behaviour, and it is the only reason the file includes the two crypto headers. I'm taking both trailing blocks out and dropping those includes, so each test is about what its name says. The round trip through `check` still proves the proof verifies.

The mint-failure refusal and its message are worth keeping. Before I trust that nothing is lost, I still need to look at whether another test covers that refusal or whether it needs its own test. The same goes for whether the signing-input format is pinned elsewhere. The JWT test helpers have the same duplication, because the ed25519 and p256 issuers each copy an identical signing lambda. I'll factor that into one `signer_of(SharedSigningKey)` helper, so the issuer builders only differ in their JWK material.